The pattern screen still passes repetition counts above 255. The engine refuses such counts, but it first reads them into an int, so a count written with enough digits wraps into a huge repetition that the screen never sees. Any count above 255 should be rejected as a bad pattern.

Screen::Bound reads the low and high numbers of a {…} bound and checks that the bound ends at '}' or at the end of the pattern. It never compares the numbers with the engine's limit of 255. A very long number appears to be saturated for measuring: the existing measure test expects 1<<40 for a{99999999999999999999}. The engine, though, reads the digits into an int before applying its own limit. A count such as 2555555555 can wrap and get past that limit as a huge repetition. I could try to copy the engine's wraparound, but that depends on int width and overflow behaviour. Rejecting anything above 255 matches what the engine means to accept.

I'll add a constant for the limit and return VRC_REGEXP_BAD_PATTERN once either bound exceeds it, right after the terminator check. The saturation measure case no longer applies and goes away. The header comment and its list of refused patterns need the new case. Tests should cover a{256}, an overlong low bound with a valid high, an overlong high bound, and leading zeros that still spell 255, which must pass. a{,} must still pass, so I need to check what high holds for an omitted bound.